The grid's popup menu can save, export and chart downloaded energy log records, but it cannot summarize them. Operators want an energy report from that menu: totals by day, week, month, billing period or date range, with reactive limits and tariff bands. It should appear only while the grid holds energy log records, and its caption should follow the chosen language.

Today connectHandlers wires S1, Export1 and Chart1 from PopupMenu2, and ApplyLanguage sets their captions from the Captions table. A report entry needs the same treatment. Its action gets built in buildGrid next to Chart1, gets enabled along with the others in setWindowState, and gets a caption ReportMenu plus the window's own captions. I connect its triggered signal to a Report1Click handler. Like Chart1, and unlike S1 and Export1, I do not wrap it in guarded, since opening a window is not a worker transaction.

Enabling follows saveOffered, but the report only makes sense for energy log records. So I hook PopupMenu2's aboutToShow and call an offerReport method that decides visibility each time the menu opens. That beats re-checking on every grid change. A test should check that the entry is hidden for non-energy data, shown for energy logs, and renamed when the language changes.